The catalogue site can only serve its built-in demo, where every movie and picture sits in memory. I want it to serve a real collection of games kept on disk. Big files must stream rather than load whole. Downloads need validators so interrupted ones can resume. Each collection also needs a ranking based on real download counts, so that large libraries can be hosted in practice.

Today CatalogueSite takes only a Catalogue and an optional data directory. Each Asset holds a content type and a shared_ptr to a whole string, so every game movie and picture is an in-memory blob built by addGameAssets. That is fine for the demo. It falls apart for a real collection, where the games are large files on disk and the pictures and download counts live elsewhere. I am adding an optional shared_ptr to a CollectionIndex in the constructor, defaulting to none so the demo path stays as it is. Asset's body becomes a Payload. In the implementation file the Payload is built either from a string or from a reader that is handed an offset and a length, so a file is read piece by piece while it is sent. Asset also gets a Game pointer, set only for collection files, so a reply can carry validators, and a counted flag that marks a download of the game itself as opposed to a picture.

addGameAssets hands games with an swfFile to a new addCollectionAssets. Replies go through assetReply so that headers such as ETag and Accept-Ranges come from one place. A rankingPage uses the index's counts, capped at kRankedGames. On the server side, the catalogue server gains a Collection constructor and range handling. A range whose If-Range names another validator must get the whole file with status 200. Tests should check a ranged read at an offset near the end of a file, that If-Range matching gives 206 while a stale value gives 200, that only counted assets raise the counts, and that the demo is unchanged when no index is given.